The simulated board's service always listens on every IPv4 interface, so anyone on the network can reach a simulation. I want to choose the listen address, IPv4 or IPv6 (for example loopback only), and have the startup log report the address actually bound.

Today serve() hands BaseServer::create only the executors, the port and the Dispatch. The server binds to address_v4::any(), and the log line hard-codes "0.0.0.0". Nothing in StartupOptions can narrow that. I'm giving create an address parameter that defaults to the any-IPv4 constant, so the other callers keep their behaviour. I'm adding an address field to the options, and serve() passes it through. The simulator's command line fills that field, after checking that the text is IPv4 or IPv6. create rejects text it cannot parse and returns "Invalid listen address …". That makes a bad value fail at startup rather than bind somewhere unexpected.

The log has to print the real address now. An IPv6 address contains colons, so "::1:5000" would be ambiguous. I detect a colon in options.address and wrap the address in brackets, giving "[::1]:5000". IPv4 addresses stay bare. The printed port is still listener->port(), so port 0 shows the port that was actually picked. Tests should pin down binding on 127.0.0.1 and on ::1, the error for an unparsable address, and the bracketed form in the log line.